When a file is served, the response headers are sent on their own, and then the file body goes out separately. This can make an extra small packet and add delay. The headers should go out together with the start of the body when a body follows. Header-only responses and empty files should still send the headers at once.

Right now sendFile calls writeHeaders(true), and that always pushes the header block through connection.write. Only after that does it check headRequest or headOnly and start the kernel-driven copy of the file in BLOCK-sized steps. So the header block is flushed alone, before any file data. I want writeHeaders to know whether a body comes straight after it. Then it can call connection.writeMore, which probably holds the data back so it can share a packet with the body. I'd rather use a member flag, bodyFollows, than change the writeHeaders signature, because other callers keep their current behaviour untouched.

The flag must be true only when bytes will really follow. That means not a HEAD request, not headOnly, and info.size greater than zero. Otherwise the header block could stay held with nothing behind it to push it out. I set the flag just before writeHeaders and clear it right after, so later header writes are not affected. writeMore still needs a look to confirm the file copy that follows releases the held data. A test should check that a HEAD request and a zero-length file still deliver their headers at once, and that a normal file arrives intact with correct headers.